The chart module's header still uses an older naming style that the rest of the code base is moving away from. Types carry a "T" prefix (TChartSet, TChartPage, TZChart, TResult), enumerators carry a "k" prefix, and a few names are abbreviated or half German (kPageFgangImp, uChassis, maxU, polarH, nChassis). This makes the header hard to read next to modules that already use plain descriptive English names. The header's names should be brought in line with that convention. Behaviour, captions, file names and declared signatures must stay exactly as they are apart from the names.

This header declares the main window's page enum, the set of charts, the control and outcome structs, and the functions that fill, paint and save charts. Today the names follow the older scheme. Types carry a leading T: TChartPage, TDirectionSide, TChartSet, TChartControls, TChartUpdateOutcome and TPictureFormat. It also refers to the model and chart types through their T names: TZChart, TZPolar, TColor, TProjekt and TResult. The enumerators of TChartPage and TDirectionSide use a k prefix, and several of them are German abbreviations such as kPageFgangImp, kPageMaxPegel, kPageBuendelung and kPageElektr. Some members of TChartSet are also terse: uChassis, maxU, polarH and polarV.

The surrounding code is already taking on the new names. The model now provides CalcResult, Project, Chart, ChartCurve, PolarPlot, ColorValue and Complex, with lower-camel members such as freqCount, valid, axisFMin and chassisName. The main window is being renamed from TMainForm to MainWindow. This header has to follow, or it will no longer compile against the renamed model types.

I rename the types to ChartPage, DirectionSide, ChartSet, ChartControls, ChartUpdateOutcome and PictureFormat. The page enumerators become PageResponseImpedance, PagePhase, PageMaxLevel, PageDirections, PagePolar, PageDirectivity, PageChassis1To4, PageChassis5To8, PageElectrical and PageSpinorama, with ChartPageCount as the last entry. Direction sides become SideUp, SideLeft, SideDown and SideRight. In ChartSet, uChassis becomes chassisVoltage, maxU becomes maxVoltage, and polarH and polarV become polarHorizontal and polarVertical. The parameter nChassis becomes chassisCount, and ChassisPage58Visible becomes ChassisPage5To8Visible. kEnergyResponseColor and kNoChassisDrivenNote keep their k prefix because they are true constants, which matches how the implementation keeps kPageCaptions and kUpdateError. The German captions in the trailing comments stay as they are, since they are the on-screen tab texts. The bc... comments stay too, because they name the guarded-block kinds that appear in error messages.

I keep both enums as plain unscoped enums with an int base and explicit 0 starts. The ordering must not change: kPageCaptions and kPageFiles are sized by ChartPageCount and indexed by page number, and UpdateChartSet fills the directions array in DirectionSide order. Making them enum class would look tidier. But it would force casts at every place a page number is passed as an int (ChartPageCaption, PaintChartPage, SaveChartPicture, ChartPageFileName), so that belongs in a separate change, not a rename.

The threshold in ChassisPage5To8Visible stays chassisCount > 4, so exactly four chassis still hides the second chassis page. The default of RenderChartPages stays Png. Everything else that uses these names has to be updated: the chart implementation (already using ChartPageCount and the new model members), the main window, and probably the command-line renderer and the tests that refer to page enumerators, chart-set members or PictureFormat. I still need to grep for the leftover old names kPage, kSide, TChartSet, uChassis, maxU and polarH across the tree.

No new test is needed for a pure rename, but the existing ones should confirm that nothing moved. That means checking that the page captions and file names line up with their enumerators (PageSpinorama giving "10-spinorama.png", for example), that ChartPageCount is still ten, and that ChassisPage5To8Visible is false for four chassis and true for five. Rendering every page through RenderChartPages should still produce the same set of files.